The main window's form, with its online/setup/exit buttons, status label, layouts and style sheets, is built by hand in C++. It copies what the form designer would generate: a long style string, fixed sizes and object names, all hardcoded. That makes the look hard to change and lets it drift from the other designed dialogs. The layout should be defined as a Designer form and loaded at startup. The window must look and behave as it does now: same sizes, styles, focus behaviour, texts and status line. Translations must keep working.

Today the constructor calls buildForm, which creates everything by hand. It makes a QVBoxLayout holding a plain widget (later the parent of ViewHistory) and a QGridLayout with four items in one row: pushButtonOnline at a fixed 120×24, labelCommunication at 24 high with a styled panel, centred rich text, pushButtonSetup at minimum 100×24 and maximum width 138, and pushButtonExit at minimum 100×24 and maximum width 140. It applies the buttonStyle string to every button, puts a gradient sheet on the label, sets the window title and resizes to 1235×773. Back in the constructor, a loop gives the three buttons Qt::NoFocus. All of this is generator-style code kept by hand in a struct member, m_form.

The real need is to make this an actual Designer form so layout and styling live in one editable place. I'll move every property buildForm sets, plus the NoFocus focus policy, into a form file. Then I'll hold the generated Ui::TolvoTool through a std::unique_ptr and call setupUi(this) where buildForm used to be called. I prefer the pointer to a by-value member so the header only needs a forward declaration of Ui::TolvoTool and does not pull in the generated header. The destructor is already defaulted in this file, and that is what lets unique_ptr work with the incomplete type. The alternative of keeping buildForm and only moving the style strings into resources would leave the generator-shaped code in place and fix nothing.

Order matters in one spot. The existing comment says the font has to be set before the form is built, because widgets with a style sheet do not follow a later font change. So setFont(toolFont()) stays ahead of setupUi. placeOnScreen and createViews follow as before, and createViews keeps parenting ViewHistory to the form's widget. The later code that reads pushButtonSetup, pushButtonOnline, pushButtonExit and labelCommunication only changes from member access to pointer access. The connects, setButtonTexts, setOnline, refreshPortList and updateStatusText keep the same logic.

There are edge cases with texts. setupUi calls the generated retranslateUi, which sets the window title and any texts stored in the form. The buttons and the label should be left empty in the form, or at least nothing should depend on those texts. setButtonTexts and updateStatusText overwrite them anyway, through setOnline(false) and loadTranslation. The window title needs to be under the same translation context as before so existing translations still match. That is probably true if the form's class name is TolvoTool, but I want to check it against the translation files. The "borde:none" typo in the label's sheet should carry over as it is, since it makes no visible difference now.

Outside this file, the header must change m_form's type, drop the buildForm declaration, include <memory> and forward-declare Ui::TolvoTool. The form file has to be added to the build so uic runs on it. If the layouts were declared members of the form struct, the header should no longer need QGridLayout or QVBoxLayout.

A test should create the window and check the result. It should confirm that the four widgets exist under their object names and have the sizes and size limits listed above. It should also check that the three buttons have Qt::NoFocus and that each carries a non-empty style sheet. Clicking each button should still reach its slot. After construction the online button's text should match the disconnected state and the status label should show the "not connected" text.